The message box and the display's dialog reports can fail badly when memory runs short. MessageBoxA builds button lists, copies the text and caption, and sets up a modal dialog. Any of these can run out of memory, and the failure then escapes as a C++ exception into Win32-style callers that cannot handle it. The handlers for box actions and file dialog answers have the same problem. When memory runs out, MessageBoxA should return 0 with ERROR_NOT_ENOUGH_MEMORY, as Windows does, and a display report that cannot be handled should be dropped quietly instead of bringing the process down.

Today MessageBoxA does real C++ work before anything reaches the display. Buttons(type) returns a std::vector. The DisplayMessageBoxRequest gets std::string copies of text and caption plus a copy of the button vector. ModalDialog::boxAction takes a capturing lambda that may need heap storage, and RunModal has its own bookkeeping. Each of these can throw std::bad_alloc. Nothing catches it, so it unwinds out of a function whose callers expect a plain int and a last-error code. InputMessageBoxAction and InputFileDialogAnswer are entered from the display side. They reach into Dialogs() and call the top dialog's callback, and fileAnswer gets the path vector, which the callback may well copy. A throw there would unwind into the display's report loop.

The one path that already reports memory failure is RunModal returning ModalEnd::kNotShown, which sets ERROR_NOT_ENOUGH_MEMORY. I want every other out-of-memory case to end the same way. I'll include the out_of_memory header and wrap each body whole. For MessageBoxA I'll use OrOutOfMemory(0, ...), which probably catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the fallback. For the two void report handlers I'll use Allocated(...), which probably just swallows the failure. I'd rather wrap the whole body than put try/catch around each allocation. The allocations are spread through the function, including inside request setup and the lambda assignment, and a single wrapper keeps them all covered, including ones added later. Marking the functions noexcept would only turn the escape into termination. Catching everything would hide real bugs. Out of memory is the only failure I expect here.

Moving the body into a lambda that returns int keeps the early returns working. The invalid-style path still sets ERROR_INVALID_MSGBOX_STYLE and returns 0. The bad-owner path still returns 0 and leaves the error Find set. Because the lambda captures by reference, reassigning owner to TopLevelOf(owner) still works. The nested boxAction lambda captures request, buttons, hasCancel and result by reference from the wrapper's frame, and that frame lives across RunModal, so nothing changes there. The kNotShown handling and the final return of result stay inside the wrapper unchanged.

For the report handlers, a failure partway through leaves top->done unset, so the dialog stays up and the user can act again. That is better than a half-finished answer. The early returns for an empty dialog stack or a missing callback behave as before inside the wrapper.

The heap layer also needs a change so this can be tested. It already has PosixHeapFailAllocation, which makes the nth allocating call fail. I'll add a running count of allocating calls, incremented in AllocationFails, and expose it as PosixHeapAllocationCount. A test can then measure how many allocations a call makes and fail each one in turn. Whether a std::bad_alloc in this code actually comes from that hook depends on how operator new is routed, and I still need to check that.

The test should run MessageBoxA once to get its allocation count, then arm the failure for each index up to that count. For each run it should check three things: no exception escapes, the result is 0, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also drive InputMessageBoxAction and InputFileDialogAnswer under injected failure and confirm they return normally and the dialog is not marked done.